Reminders for a home city work out "now" from the city's raw rule text, year and per-year schedules, re-parsing on every query. They should use the home city's daylight-saving rule as its clock actually reads it, so reminders fire at the right time on the same rule the rest of the app uses.

Today ReminderHome carries the raw DstRule string (defaulting to "0"), a ruleYear and a copy of the store's ScheduleList. Rule() re-parses that with ParseDstRule on every call. NowUtc then asks WallTimeInsideWindow whether the wall clock is in summer and subtracts rule.shift. Keeping the pieces apart means the reminder code builds the rule its own way and can drift from how the city's clock elsewhere reads its rule. The year and the schedule copy are also things this struct has no business holding.

I'll store a resolved DstRuleFields instead and have Rule() return it by const reference. A default-constructed value has to mean no daylight saving. ReminderHomeOf fills it from CityDstRule only when GetDstRule is non-empty, so an unreadable record keeps the default. NowUtc switches to dstmath::WallState with the offset in minutes and uses its inside and shift. Other users of Rule() and of the removed fields probably need a look. Tests should pin down three things: an empty rule gives standard time, a summer wall time subtracts the shift, and the device-zone path is unchanged.